The simulator station gets slower per datagram as more addresses are simulated. Every round of its serving loop walks all addresses: to find the next reply due, to see which sockets are readable, and to send what is due. With hundreds of units this overhead dominates. Replies with a configured delay also go out up to a millisecond late, because the wait is rounded up to whole milliseconds. The station should cost the same per datagram however many addresses it serves. Delayed replies should leave on time, measured from when the request arrived, so large load tests stay realistic.

Today `SimStation::run` builds a `pollfd` per server plus the stop descriptor. Before every `poll` it asks each server for `nextWake` to find the earliest deadline. Afterwards it scans every entry's `revents` to call `receiveAll`, then calls `sendDue` on every server. So each wake-up costs time linear in the number of addresses, even when only one socket has traffic. The timeout is the deadline rounded up with `ceil` to milliseconds and capped at 60000 ms. That avoids spinning on zero timeouts, but it makes a reply due in 5.3 ms leave at 6.

I want per-datagram work independent of the address count. For readiness, epoll is the natural fit: it reports only the sockets that are ready. I tag each registration with the server index and give the stop descriptor a reserved all-ones tag. For deadlines I keep a min-heap of (time, server index). It is seeded after each server's `start`, and refreshed for a server whenever it receives or sends, since only those can move its deadline. After each wait I pop only the entries already due, call `sendDue` on that server and push its new wake. The heap can hold stale or duplicate entries for a server. Popping one only costs a `sendDue` that has nothing to do, so I don't try to remove entries when a wake moves. To get rid of the rounding I wait with `epoll_pwait2` and a `timespec` at nanosecond resolution, still capped at 60 s. It needs a newer kernel than `epoll_wait`, which I should check against the targets we run on.

Each readiness event reads one datagram, through a `receive(size_t most)` that replaces `receiveAll`. Epoll here is level-triggered, so a socket with more queued is reported again. A unit in a stop-and-wait exchange holds one datagram at a time, so the usual read never hits EAGAIN. This fair share per socket also keeps one busy unit from starving the others.

With a configured delay I can halve the wake-ups. If `SimServer` times a late reply from the kernel's arrival stamp rather than from when the loop read it, an arrival no longer needs to wake the loop. So `SimServer` has to enable `SO_TIMESTAMPNS`, read the stamp through `recvmsg`, keep an `arrival_`, and compute `due` from it in `emit`. In the station, when `delayMs > 0` and replies are pending, I sleep on a second epoll set that holds only the stop descriptor. The sleep lasts until the next wake, but never longer than half the delay (at least 1 ms), so no arrival waits too long to be read. Then I collect from the main set with a zero timeout. A ready event on the sleeper means stop. When nothing is pending, the wait blocks on the main set.

Edge cases. If `epoll_create1` or a socket's `epoll_ctl` fails, I report it and return, closing the epoll fd. A negative stop descriptor is never registered. Stop and a wait error now break out of the loop instead of returning, so both epoll descriptors get closed. In the sleeping path, a deadline already past skips the sleep and goes straight to collecting. EINTR is treated as zero events and the loop carries on.

Tests should cover several things. A delayed reply leaves no earlier than arrival plus `delayMs` and well under a millisecond after. Replies without a delay still go out promptly. Writing to the stop descriptor ends `run` both with and without a delay configured. A station with many addresses answers a single active unit as fast as a station with one. Traffic on several units at once gets served with none starved.